The planLimits test in TestCommand uses an unbraced `if` around an `EXPECT_EQ` inside a loop. Compilers warn that the `else` is ambiguous, and in a warnings-as-errors build this probably stops the tests from compiling. The test should build cleanly and check exactly what it checks today.

In planLimitsJudgeTheSignalAndAPhaseWithoutVerdictIsAnError, a loop runs over signal["measurements"]. For the measurements named X.minLevel or X.noise, it asserts that the outcome is PASS. The assertion sits directly under an `if` with no braces. GoogleTest's EXPECT_EQ expands to its own if/else construct. So GCC and Clang emit the dangling-else warning ("suggest explicit braces"). Where warnings are treated as errors, that blocks the test target. I am already touching this test file while I consolidate how runTest opens its session and view, so I want it to compile quietly.

The fix is to wrap the body of that `if` in braces. I could disable the warning, but that would hide real ambiguity elsewhere. I could rewrite the check with a helper or a matcher, but that adds churn for no gain. Behaviour must not change. The filter on the two names, the PASS expectation and the dump() message all stay exactly as they are. The other measurements, including Y.minLevel, whose FAIL drives the reason prefix, stay unchecked in this loop. The test itself is the check: it should compile without the warning and still pass.